The check-version dialog breaks down in several cases. Long texts, such as the "Internet access is most likely blocked" error or translated captions, run past the free area of the logo into its caption or onto the buttons. After a failed check, Check Now disappears, so the user cannot try again. Installations that have no update server, or no support address, such as those from a system package, still offer a check, or a Contact button with nowhere to send the mail. The automatic check also shows a wait cursor before any window is visible. The dialog should fit its texts, allow a retry, and be honest about what this installation can do.

Today FormCreate places every label at fixed design positions. LabelCurrentVersion and LabelLatestVersion sit at x 114, whatever width Label1 and Label2 take in the font in use. LabelConclusion gets a fixed width of 400 design pixels. After a check, LabelLatestVersion only gets adjustSize, so a long answer grows to the right without limit. The logo keeps a free region for this text, and its caption stands to the right of that region. A 400-wide conclusion already crosses past the region's right edge. The update buttons sit at fixed y positions, so a longer text can never push them down. SpeedButtonCheckClick always hides Check Now at the end, even when nobody answered.

I want to describe the free region once, as a rectangle in design pixels (x 16 to 300, y 185 to 321). Layout of the dynamic part then goes into one routine that runs at creation and after every conclusion. That routine word-wraps LabelLatestVersion and LabelConclusion to the region's right edge and sizes each with heightForWidth. It puts the conclusion below the version line, at no less than its design y of 232. It puts the buttons below the conclusion, at no less than 256. A two-line error message then moves everything down instead of overlapping. I could keep calling adjustSize and clamp widths by hand in each branch. A single layout function, called through one ShowConclusion helper, is harder to get wrong as more states appear. For the version values, I take the larger of the design x and each caption's right edge plus a small gap. The design stays intact where it fits, and a wider translated caption still cannot collide.

Check Now has two places. Before any result it stands where the conclusion will go. Once a conclusion is shown, it moves onto the button line. After a check that got no answer it stays visible there, so the user can try again. It also has to be re-enabled after the check; the current code never re-enables it because it hides it anyway. An answer, newer or not, still ends the checking and hides the button.

The server and the support address now come from the installation settings, and either can be empty. SupportAddress becomes a call, so every use in this file changes from a constant to SupportAddress(). With no server, VersionFileUrl returns empty. The dialog should then hide Check Now and explain, from FormCreate and also from the click handler as a guard. When a newer version is found, Contact should show only if there is an address to mail to. Update still shows whenever a newer version is found.

The automatic check runs the click handler before the dialog is visible. A wait cursor at that moment changes the cursor behind the user's back. So I make the wait cursor optional and create it only when isVisible() is true. UpgradeAvailable should drop its wait cursor altogether, since the window keeps working while the check waits.

The tests should pin down several things. After a failure, Check Now is visible and enabled; after an answer it is hidden. With an empty SupportAddress and a newer version, Update shows but Contact does not. At 96 and 144 DPI, across these states (not checked, no answer, newer with What's New, no server), every control lies inside the logo and clear of the others, and every label is as large as its text. The dialog also needs a header change for the rectangle and the new private helpers.